Saving a vehicle photo, or saving a copy of one elsewhere, writes straight over the existing file. If the write fails part-way, for example on a full disk or a failing drive, the old picture ends up truncated or corrupt and is lost. A failed save should leave whatever was there before intact. Saving a copy to a name whose extension is not an image format the program can write should also be refused at the start, not left to the writer to guess a format.

Right now `store` and `saveCopy` each build a `QImageWriter` on the target path and call `write`. The writer opens the destination and truncates it, then streams encoded bytes into it. Any failure during encoding or writing leaves a partial file where the good one was. `saveCopy` also lets `QImageWriter` choose the format from the file name, with nothing checked ahead of time.

I'll add one shared helper, `writeWhole`. It encodes the image into a `QByteArray` through a `QBuffer`, so an encoding failure never touches the disk. Then it hands the bytes to a `QSaveFile`, which writes to a temporary file beside the target and renames it over the original only on `commit()`. I open it `Unbuffered` and compare the `write` return value against the buffer size, calling `cancelWriting()` on a mismatch. A short write that sits in `QSaveFile`'s own buffer is not always caught by `commit()`, so I want the check to happen directly. The Excel export is moving to the same pattern for the same reason. `store` keeps its folder check and passes "jpeg". `saveCopy` works out the format from the lowercased suffix and rejects it unless it appears in `supportedImageFormats()`. A target with no suffix or an unknown one now fails cleanly. `kJpegQuality` is still set on every write, as before.

A test should cover three cases. First, a failed write leaves the existing photo byte-for-byte unchanged. Second, an unsupported or missing extension makes `saveCopy` return false and creates no file. Third, ordinary saves in both functions still produce images that read back correctly.